The interpreter's parser handles only plain variables and parenthesised indexing. Cell arrays cannot be written, either as a literal like {1, 'a'} or as contents c{k}. Struct fields such as s.name and dynamic fields such as s.(expr) cannot be read, and assignments go no deeper than x = ... or x(i) = .... The parser also has no try/catch block. Scripts written in the usual style, such as c{k}.a(2) = v, s.(f) = 1 or try ... catch err ... end, therefore fail to parse. We want these forms to parse and to run the way users expect.

At present, statement dispatch recognises an assignment in two ways: a Name followed directly by "=", or a Name followed by "(" with isAssignmentAfterClose on the group. assign(bool indexed) stores a name, a flag and an argument list in Stmt::Target. nameOrCall reads either a bare name or a single call. arguments() always uses parentheses, and matrix() always closes on "]". Nothing in this scheme can represent a chain like c{k}.a(2). The Target structure can hold only a single level of subscripts, so deeper targets have no place to go.

I want one notion of "place", and I want it to be the same expression tree that a read would produce. Target keeps the name and gains an ExprPtr place, which is null when the whole variable is assigned. For x(i), c{k}.a or s(2).(f), the place is whatever nameOrCall parses. The evaluator can then walk the levels of that tree through assignPlace and storeAt, and it does not need a second parallel representation. One option would be to grow Target with a vector of typed levels. Reusing the expression tree is cheaper, and it keeps reads and writes in agreement.

To recognise a target, I need a lookahead, isAssignmentTarget, placed after the Name. It skips any run of (...), {...}, .name and .(...) groups and then checks for a single "=". To find the end of each group it counts depth over all three bracket kinds, and it gives up at a newline or Eof, so a group left unclosed on one line never matches. Checking for Tok::Op "=" means that "==" is not taken as an assignment, as long as the lexer emits "==" as its own token, which probably needs a check. Plain x = keeps its fast path: assign() looks at isOp("=", 1) and simply consumes the name.

nameOrCall now loops after the base. A "{" always makes a CellIndex. A "(" makes an Index only once e is no longer a bare Name, because name(...) remains a Call that the evaluator resolves as either a variable or a function. A "." followed by a Name makes a Field with that field name as its text. A "." followed by "(" makes a Field whose second argument is the parenthesised expression. For "{...}", arguments() takes the closing delimiter. inArgumentColon must also accept "}" so that c{:} yields a Colon, and I need to confirm that end inside braces still resolves against the right array through subscripts_. matrix() takes a kind and a closing delimiter so that "{" in primary builds a Cell literal, and its "Missing" and "Unexpected ... in a matrix/cell array" messages follow the kind.

tryStatement consumes "try" and reads a block up to catch or end. After "catch", a Name counts as the error variable only when it sits on the catch's own line, so a statement on the following line is not swallowed. With no catch, the second block is empty. I increment and decrement blocks_ around the whole statement, the same way the other block statements appear to. On the evaluator side this needs Stmt::Kind::Try, an execTry, and new Expr kinds for Cell, Index, CellIndex and Field. isDeletion has to move out of the anonymous namespace so that the place code can use it, and the runtime needs mclCellAssign.

Tests should check that each of x = 1, x(2) = 3, c{2} = 'a', s.a.b = 1, s.(f) = 2 and c{1}.a(2) = 5 parses as an assignment with the right place. x == 1 must stay an expression, and so must a call such as f(x) with no "=". {1, 'a'; 2, 'b'} should build a cell. c{:} and c{end} should parse. try/catch should work with an error name, with no catch at all, and with the catch name on the next line, where it must parse as a statement. An unclosed "{" should report "Missing '}'."